Placing a piece in the stage editor rebuilds the whole occupancy map the next frame. On a stage of about a thousand pieces, each placement therefore costs a full rebuild. Placing a piece at the end of the stage should update the occupancy for just that piece, with the result a full build would give, including a piece skipped because it overlaps. The benchmarks should measure placement and undo separately and match what the editor now does, so the cost of each is visible on its own.

The current benchmark, PlaceAndUndoPiece, asks `would_place`, places "house-a" at a fixed spot, and then undoes it. It never touches the occupancy after the edit, so it measures neither what the editor pays for a placement nor what it pays for an undo. The occupancy is gaining an incremental path: `add_last_line` stamps only the final line when the stage has exactly one more line than was stamped, and otherwise falls back to `build`. `EditorScene::place_piece` uses it when its occupancy was current before the edit. The benchmarks should follow that split.

So I split the benchmark in two. PlacePiece asks `would_place`, places the piece, and calls `add_last_line`, moving x by 10 modulo 1000 so the iterations cycle through a hundred spots instead of landing on one cell. The stage keeps growing across iterations. That is realistic for a session of placements, and since each call stamps only one line, the cost should stay flat. UndoPiece pauses timing while it places a piece, then times the undo plus a full `build`, because after an undo the editor rebuilds once in the next frame. Placing then undoing keeps the stage at its original size each round. RebuildOccupancy stays as it is.

The edge cases are in the occupancy code, not here. A line that isn't a piece still has to push a `placed_` entry so the sizes stay in step. A piece that lands on an earlier building must count as skipped, just as a full build counts it. The test pins this down: it builds the occupancy from the stage minus its last line, adds the last line, and checks `skipped_count`, `is_placed` and `would_place`.